Paste in the app's page sometimes finds nothing even though the clipboard holds text, because the page's own clipboard read only accepts some of the text forms that other programs offer. Paste should get the clipboard's text whenever the window's own text fields could.

Today Paste goes through the page's clipboard read, and `on_permission_request` grants that read only to a page of our own origin. That path is probably stricter about text forms than GTK's own text fields are. So text copied from a program that offers it in an unusual form reaches an entry but not Paste. I would rather not try to widen what WebKit's clipboard API accepts. The shell can read the clipboard itself and answer the page. I'll give the bridge a second method, `readClipboardText`, which posts to its own message channel and resolves to the text, or to null when there is none. The permission rule stays as it is; only its comment changes to say that Paste no longer depends on it.

`create_window` has to register the new channel next to `install_bridge`, before the web view is built. Its handler should check each message the same way a call is checked: it must come from a local page, carry the launch's key and state the local origin. That means splitting the origin and key checks out of `check_call` so both paths share them and return the same reasons. Tests should pin each refusal reason: another page, no page yet, a wrong or missing origin, a missing or non-text key, a wrong key, and a message that is not an object. They should also check that the bridge script names the channel and has no unfilled placeholder.